The goalkeeper positions itself on the line between the ball and the centre of our goal. For a ball off to one side, that leaves the near post more exposed than the far post. The keeper should stand on the line that splits the angle the two posts make at the ball evenly, so it covers both posts equally from wherever the ball is.

Right now the keeper stands on the segment from the ball to the centre of our goal (x = -52.5). It sits near the goal line when the ball is far away or wide, and further out when the ball comes through the middle. Aiming at the centre is only right when the ball is straight ahead. From a wide angle, that line sits closer to the far post in angular terms, so the near-post gap is bigger. The fix is to aim along the bisector of the angle the posts make at the ball. That point on the goal line leans toward the near post as the ball moves wide. The depth rule can stay as it is, measured along the new line.

This header only describes the logic, so its comment has to say "bisector of the angle the posts make at the ball" and not "centre of our goal". The real change is in the matching source file. I should check that case: the bisector has to be well defined when the ball is very close to or level with the goal line, where the post angle is almost zero or very wide. A test should fix three things. A centred ball gives the same spot as before. A wide ball moves the keeper toward the near post. The two angles from the keeper's line to each post, measured at the ball, come out equal.